Every place that makes a BMP builds the whole file in memory and lays out the bottom-up rows itself. Each one repeats the offset arithmetic and the trick of copying a row that is the same as its neighbour. A caller that wants to send the file out as it is made, without holding all of it, has nothing to use. We want one BMP writer that gives out the header and then each row in file order, and that still skips redrawing rows that repeat. Its output must be byte for byte what we write today.

The name of the picture-side limit is also misleading. It covers pictures we draw, not pictures we read for codes, which have a limit of their own. The name should say that.

Today the BMP code works on a zeroed vector of the full file size that already holds the header (EmptyBmp). PixelRow finds picture row y at height − 1 − y strides after the header, because rows are stored bottom-up. MatrixToPicture walks y from the top, compares each row's cells with the row before, and either memcpys the row already drawn or calls BmpPalette::WritePixels. This is tied to random access into one buffer, so no caller can stream the file. The bottom-up layout and the repeat check would also be rewritten in every writer.

I'll add one writer to this header as a template that takes three callables. cells(y, scratch) returns a pointer to row y's cells, either the caller's own or the scratch buffer after filling it. sameAsBelow(y) says whether row y matches the row written just before it. emit receives spans: the 54-byte header, then one stride-sized row at a time. Because the loop runs from y = height − 1 down to 0, the neighbour to compare with is now y + 1, not y − 1. The loop reuses a single row buffer and only redraws it when needed. I'm using templates rather than std::function so the per-row calls can inline. An emit callback, rather than a buffer to write into, is what lets a caller stream. The old in-memory behaviour becomes a thin wrapper that memcpys each span into a vector of the precomputed size. MatrixToPicture then only supplies grid.Row(y) and a memcmp against grid.Row(y + 1).

Edge cases matter here. The bottom row, y == height − 1, is always drawn and sameAsBelow is never called for it, so a memcmp with y + 1 never goes past the grid. With height 1, only that row is drawn. The row buffer starts zeroed, so the padding bytes stay zero, assuming WritePixels writes only width × 3 bytes; I still need to check that. Scratch holds exactly width bytes.

For the rename, the static_assert on the 32-bit size field has to move to the new name. Every other user of the old constant, such as argument checks and other entry points, still needs a look so that nothing meant for the reading limit ends up using the drawing one.

Tests should pin down the following:
- MatrixToPicture and DrawPicture produce exactly the same bytes as before, including for scaled symbols with repeated rows and for widths whose stride has padding.
- emit is called height + 1 times: first the header, then spans of BmpStride(width).
- sameAsBelow is never asked about the bottom row.
- A one-row picture comes out correct.